The calendar status item shows a generic placeholder calendar symbol. It should show today's day of the month and stay correct when the date changes. Users expect the menu bar to show the date at a glance, like a desk calendar.

Right now updateCalendarStatusItem sets the placeholder calendar symbol only once, when the button has no image. After that it never touches the picture again, so there is nowhere for a date to live. I want a 24 × 24 template image with the day number inside a rounded square. I'll declare a free function that builds it from an int day in the header, outside the class. That way the drawing can be tested without an AppDelegate or a status item.

Redrawing on every refresh would be wasteful. So the delegate remembers the last day it drew in lastCalendarStatusDay_, an optional that starts empty. It redraws only when the day differs or the button has lost its image. The day comes from the current calendar and the app clock, so a test can set the clock across midnight. It should check that the icon changes exactly once, and that a disabled calendar item is left alone.